The model-generation tool reads its text description file with its own hand-written loop. That loop opens the file, strips `#` comments, splits out the first word of each line and reports errors by line number. Other description-driven tools probably need the same parsing. This tool should use one shared reader, so that every tool handles comments, blank lines and error reporting in the same way.

Right now `main` opens `argv[1]` with an `std::ifstream` and prints "cannot read" if the open fails. It then walks the file with `getline`, cuts each line at the first `#`, skips lines that have no statement word, and passes the statement and the remaining words stream to a long if/else chain. When a statement fails it prints `file:line: cannot read "line"` and returns 1. Only the dispatch chain is specific to this tool; the rest is generic plumbing. I'll move that plumbing into a shared `readDescription` in `Description.h`. It takes a path and a callback that receives the statement and an `std::istringstream&` of the remaining words, returns a bool for success, and returns false overall on a missing file or a rejected line.

The body of the chain stays as it is. It only turns into a lambda that captures `model`, `poses` and `meshes` by reference and returns `ok` rather than printing and exiting. The caller then returns 1 if `read` is false. I still need to confirm that the shared reader keeps the exact diagnostics: the open-failure message, and a 1-based line number with the comment-stripped line text. Blank and comment-only lines must still be skipped without calling the callback. Once `<fstream>` is gone from this file, I should make sure nothing else here uses it; `<sstream>` stays for the parameter type. The tests should cover comments and blank lines, a bad statement on line N producing the right location message and exit code 1, a missing file, and unchanged output for the resource models.